A program command line set to run at expiry and the same command line set as an autostart entry are split into arguments by two different rules. A line can therefore start one program at login and a different program, or different arguments, when run by the launcher. The wanted outcome is that both places read any command line identically, so a program starts the same way at expiry as at login.

Today QtProgramLauncher::split has its own parser. It trims the line and returns it whole if it names a file. For an unquoted line it tries each prefix that ends at a blank and takes the first one that is an executable file as the program, treating the rest as arguments. Otherwise it uses QProcess::splitCommand. The autostart side has a separate splitter, AutostartMirror::splitCommandLine. It also returns a whole line that names a regular file, but it does not trim and it has no blank-prefix probe. It toggles on quotes and splits on unquoted spaces and tabs. A line like an unquoted path under "My Apps" followed by arguments is therefore read two ways.

I am moving the autostart splitter into a shared registry::splitCommandLine in CommandLine.h and having the launcher convert through std::string to call it. I prefer that to teaching the autostart side Qt's rules, because the registry code is plain C++ and should not depend on Qt. This drops the launcher's trimming and its executable-prefix search, so that behaviour is given up unless the shared function adds it back. I still need to check how the conversion handles non-ASCII paths. A test should feed the same lines to both readers, covering quotes, tabs, a bare file path and unquoted blanks, and expect the same arguments from each.